The Growth tab needs notes listing the watched folders the newest record could not measure. The notes should be split by cause: folders kept out by missing Full Disk Access, and folders missing for any other reason. The watch list's row hints already compute the unmeasured folders. The notes must use that same list and agree with the hints whether or not access is granted.

Right now watchRowHint calls the free function unmeasuredFolders itself, passing records() and m_settings.watchEntries. That works for one caller. The Growth tab's notes need the same folder list and also a split by cause, which means bringing in m_fullDiskAccess. If each caller keeps feeding the model's state into the free functions, they can drift apart.

So I'll give AppModel two const members. unmeasuredFolders() wraps qm::unmeasuredFolders over the model's records and watch entries. unmeasuredGroups() wraps qm::unmeasuredGroups and also passes the access status. That needs the GrowthSummary header in AppModel's header. watchRowHint then calls the member instead of building the arguments.

The existing row-hint test is a good place for new checks. For each access status it should pin down that the flat list stays the same: the denied folder first, then ~/Docs, then the never-measured ~/Never. It should also check the groups. When access is granted, withoutFullDiskAccess is empty and everything lands in others. When it is not, the denied folder moves to withoutFullDiskAccess and the rest stay in others.